velnor-batch needs to refuse misuse of a control clearly and in a consistent order, and the tests need to pin that down. Choosing on a hidden combo should say the control is hidden. Choosing on something that is not a combo should say so by its dotted name. A check given a word other than on or off should be refused. A mistyped control should be reported as unknown even when the action's text is missing, not as a missing argument.

Today BatchDriver resolves a WINDOW.CONTROL through its own control() helper and a local usable lambda that refuses with "is disabled" or "is hidden". The test helpers each keep their own User class or ad-hoc lambdas, so the rules for what a user may touch are kept in several places. I am moving the reach-and-refuse logic into a shared UserActions, which TestUser and the batch driver both use. The driver gets a reached step that resolves the control before it reads the action's remaining arguments. That ordering is what makes "type FormVelnorSaat.Edit9" with no text report the unknown control and not a missing text.

The test rows should pin each refusal message exactly. A hidden combo in FormVelnorAltAltaTamSayfa must give "ComboBox3 is hidden". Edit1 used with choose must give "FormVelnorSaat.Edit1 is not a combo". A check given "evet" must give "check needs on or off, not 'evet'". The unknown-control case goes where the text argument is missing. The existing rows for disabled buttons, unknown items and unknown actions stay as they are.